The settings test that checks refused audio formats spells each refused case as a small named struct declared inside the test and reads every value back through that struct. Sibling tests elsewhere in the suite are moving to a plainer form for table-driven cases. This one should follow the same form, with each case's values available directly by name in the loop body, so the tests read alike. What the test checks must not change: the same six refusals, the same format kept, the same single error record and the same message text.

Today the test declares a local struct `Refusal` with rate, channels, setsRate and a described string, then iterates over an initializer list of six of them. It writes either the rate or the channel count, depending on setsRate. It then expects that `Settings::audioFormat()` still equals the 48000 Hz, 2-channel format it kept, that exactly one record lands in the "settings" category at error level, and that the logged text reads "Cannot make an audio format of … channels; keeping <2 ch, 48000 Hz, Float32, deinterleaved>". Every use goes through `refusal.` prefixes, which is noise next to the sibling tests that now unpack a tuple in the loop header.

I'll make `Refusal` an alias for a `std::tuple<double, std::uint32_t, bool, const char*>` and put a one-line comment above it naming the fields, since a tuple loses the member names. The loop then binds `[rate, channels, setsRate, described]` in a structured binding. The braced `Refusal{...}` elements stay as they are, because tuple construction from those values works the same way. I keep the explicit `Refusal{}` on each element so the initializer list still deduces one element type. A tuple is the form the other files are adopting. Keeping the struct and only adding a binding would work too, but it keeps the local declaration for no gain.

The edge cases are unchanged. These are zero, a negative rate, NaN, infinity, 0 channels and 65 channels. NaN and INFINITY still go into the double slot. The test should still pin the exact message and the unchanged format for each of the six cases.